The window tests pin message-box texts to constants with opaque numbered names such as M1 to M9. Nobody reading a test can tell which dialog is being checked without looking up the Hebrew string. Some test names also say "ShowsM1" or "ShowsM2". The constants and test names should say what each message is for, so the tests read on their own.

In this test file the close-during-scan test checks the second message box against M5. M5 holds the Hebrew question asking whether to stop the active scan and keep progress, and saying the window stays open until the read finishes. Its neighbours already have descriptive names like STOPPING, SCANSTOPPED, RESTORED and PREVIEWED, so M5 is the odd one out. The sibling test file names its constants M1 to M4 and M6 to M9 the same way, and I'm renaming those too (NEEDFIELDS, NEEDFOLDER, STARTQUESTION and so on). That keeps one naming scheme across both files. Here M5 becomes CLOSEQUESTION, which matches the MB_YESNO | MB_ICONQUESTION flags the test asserts.

This is purely a rename. The string text stays byte-for-byte the same, and so do the assertions on box count, flags, the stopping counter and the stop button state. What the test checks does not change. I also need to update every use of M5 in this file, not only the one in this test, and probably grep for any other reference so nothing breaks the build. No new test is needed. The existing ones should still pass unchanged, and that is the check that the rename kept behaviour intact.